This test file, like a few others in the project, does not match what the project's formatter produces. One lambda packs two statements onto a single line, and a trailing comment sits one column off its neighbour. Formatter checks flag it and later edits pick up stray whitespace noise. It should be brought in line with no change in behaviour.

In the timer-ordering test, `timer`'s expiry handler appends 'T' to `order` and then disables itself, all on one line. The formatter wants a multi-statement lambda body broken out. The comment "due at 120" after `reference->setEnabled(true)` is also indented one space past the comment above it. I'll split that lambda so each statement has its own line and pull the comment back by one column. The `reference` handler has a single statement, so it stays on one line. I'd rather make the code match the formatter than fence the block off from formatting, because an exemption would only hide the next drift.

The other test sources need the same pass: sorted includes and rewrapped call arguments. None of this may touch semantics. The test should still expect the same `order` string in both the setInterval and setEnabled variants. Running the formatter again afterwards should leave these files untouched.